The settings-cost benchmarks only measure reads, namely the day view's category choices. Adding a category on the settings page now rewrites the settings file atomically and flushes it to disk, and nobody knows what one add costs. I want that cost measured at small and large category counts.

Today the file measures only the read side. `BM_ModeChoices/n` sets against `n` times `BM_ReadOneKey/n` shows the quadratic cost of a day view refresh, and the header comment says only that. An add through `ledger::addCategory` works differently. It does two atomic rewrites of the settings file, and each one flushes the file and its folder. That cost is mostly time spent waiting for the disk, so CPU time would badly undercount it. I will measure wall-clock time with `UseRealTime()`, which the existing benchmarks probably do not need.

The new benchmark builds a `Categories` from `settingsWith(n)`, uses an empty `TextList` as the box, and adds one fixed category name on each iteration. It runs at 10 and 200 categories and removes `settingsPath` afterwards, like the others. I still need to check how `addCategory` treats a name it already holds. If it keeps appending, the file grows across iterations and later adds cost slightly more. I will extend the header comment so it explains what the add benchmark measures.